Test helpers are scattered and duplicated. Child-process running lives under the devices tests in its own namespace. At least three polling "wait for" helpers exist, in the control fixture, the device run fixture and the map tests. The CLI test builds a shell command with hand-quoting and popen. I want one shared set of test support helpers in a single namespace, so every test starts children and polls state the same way.

This real rtl_tcp test pulls its child-process helpers from the devices test folder and calls them as testing::changed_environment and testing::run_child. Other tests poll state through their own wait_for copies, which differ slightly. The control fixture has a template. The device run fixture has a member taking a std::function. The map tests use something called eventually. Elsewhere, the CLI test shells out through popen with a hand-written quoting routine and decodes status with WIFEXITED. I am moving child-process running and waiting into a common support area under orbivane::test, so every suite includes the same headers and calls the same names.

For this file that means including support/child_process.h and support/wait.h and switching the calls to test::changed_environment and test::run_child. A `using test::wait_for` brings in the shared polling helper. The RealRtlTcp class builds argv and envp itself, probably for a posix_spawn launch, so it also needs fcntl.h and spawn.h now that it no longer gets them from the old header. The device run fixture has to call test::wait_for instead of its member. I need to check that every former caller passes limits the shared helper accepts. Each suite should still pass unchanged, with the environment overrides still applied: LD_LIBRARY_PATH either unset or pointed at the drivers folder, and SOAPY_SDR_ROOT set to an empty folder.